Scoring a long history through the Vosk rules is slower than it needs to be. Most bars fail a rule on a simple run-score test (the fall score LCN or the rise score LCN2), yet several rules first do floating-point products, indicator-table lookups, bar reads or helper calls, and only reach the score test near the end. VoskRule10350 goes through every one of its stages even when no stage can fire. Evaluation should reject such bars early, and every rule must still return exactly the same code for every bar.

VoskRule10350 runs its stages one after another. Each stage is a long conjunction, and the deciding score test often sits in the middle or at the end. Stage 5 starts with 0.96 * x.AS1 > x.AS4 and only then checks x.LCN == 1. Stage 7 reads x.high(K - 5) and x.open(K - 5) before it looks at x.LCN == 2. Stage 8 computes several scaled comparisons and x.open(h) and x.close(h) before it tests x.LCN2 == 5. VoskRule20070 also tests the LCN2 range last, after x.close(K - 60) and a run of arithmetic. On most bars these score tests fail, so the work done before them is wasted.

Because && short-circuits and every term here is a pure read or comparison, I can reorder the terms inside a conjunction without changing its value. The score tests go first, then some of the other integer field tests, with the scaled doubles, bar or indicator reads and the remaining terms after them, and helper calls like Falling last. I keep the terms themselves exactly as they are, constants included, so only the evaluation order changes. The other rule files get the same treatment, with some of their checks split into an early guard.

For VoskRule10350 I want more than a reorder. I check each stage and find that each one requires x.LCN to be 1, 2 or 4, or x.LCN2 to be 5. No stage reads x.ASB12 before a stage has set it. If none of those scores holds, the function would run through every stage and return x.ASB12 unchanged. So a guard at the top that returns x.ASB12 directly gives the same result and skips all the work. I write the reason for the guard in a comment next to it. If someone later adds a stage that does not depend on those scores, the guard must change too.

I could instead leave 10350 alone and only reorder its stages. But the per-stage reorder still evaluates one integer test for each stage on every bar, and the guard removes the whole body in one check. I keep both. The guard handles the common case, and the reorders help on bars that pass the guard but miss a given stage.

There are edge cases to check. Moving a term later must never cause a bar read that an earlier term used to guard. In 20070, x.close(K - 60) > 0 moves behind the LCN2 range and x.AL4 == x.AS4, but nothing after it reads rows, so that is fine. In stage 8, x.open(h) and x.close(h) are now reached only when x.LCN2 == 5, so they are read less often, never more. The stage 5 note about row K-130 being row 0 when K = 130 still holds, since x.close(K - 130) > 0 stays the last term. NaN comparisons are false whatever their order, so reordering does not change them.

A test should compare the codes over a fixed history, bar by bar, before and after the change, for 10350, 20070 and the other rules that get reordered. I also want explicit cases where LCN is 0, 3 or above 4 and LCN2 is not 5, checking that 10350 returns the incoming x.ASB12 untouched. There should also be bars that fire stages 5, 7 and 8, so those codes (15420, 14930 and the stage 8 outcomes) come out unchanged. A case at K = 130 should show that stage 5 still fails there.